When a disc is pulled out of the drive or swapped for another partway through a rip, ReadCDAudioLBA only reports that the read failed. The ripper cannot tell a lost disc from a scratched spot, so it keeps retrying an empty drive and then carries on to the later tracks. Failed reads should say whether the disc is gone or was changed, so that a rip can stop at once and record the loss.

Right now ReadCDAudioLBA sets buffer->status to 1 on every failure and to 0 on success, and the header comment only says 0 means a good read. A range past the lead-out and a readFrames failure end in the same `||` chain, and a refused request returns before it, so they all come back as 1. The device layer probably already knows the reason through lastReadFailure() (NoDisc, MediumChanged, Unreadable). The caller just never gets told. I want named status values in the header next to TRACKBUF. CDSTATUS_OK stays 0 and CDSTATUS_UNREADABLE stays 1, so callers that only test for zero see nothing new. Two new codes cover a missing disc and a changed disc. I'd rather widen the status field than add a new return value for ReadCDAudioLBA, because the field already exists and its return contract stays 1 or 0.

Bad requests and lead-out refusals keep reporting unreadable. Only a failed readFrames gets mapped through the device's failure, so the lead-out check needs its own branch. The rip readers have to treat a disc-loss status as final: stop retrying, and have later chunks fail at once. The fake drive needs a way to make the disc go away. A test should check that a disc lost in track 2 of 4 keeps track 1, leaves no file for track 2, and never reads tracks 3 and 4.